When a test fixture's SetUp fails partway, TearDown still runs and dereferences the main window and step pointers without checking them. The resulting fault leaves the program stuck in Wine's debugger instead of reporting the failure. TearDown should clean up whatever setup actually created.

TearDown already guards m_pDoc before closing the document. It then calls m_pMain->DestroyWindow() and m_step->unrefer() without any check. If SetUp bails out before the main window or step exists, for example because an assertion fails while opening, those pointers are probably still null. Calling through them faults, and under Wine that drops into the debugger and the run hangs rather than ending with a reported failure.

I want to make TearDown tolerant of a partial setup. I'll guard each of the two pointers with a null check, the same way m_pDoc is guarded, and leave the unconditional steps alone: dispatching queued messages, clearing m_pMainWnd, removing doc templates, clearing the status panes and OleUninitialize. This relies on both members starting out null, which I still need to confirm in the fixture's constructor. I'll also add comments saying why TearDown must survive a failed SetUp and why the boxes answer IDNO: an edited step should not be kept. A useful test is a fixture whose SetUp fails early, to confirm that TearDown finishes cleanly.